When a user's odbc.ini or odbcinst.ini contains a NUL byte, the driver manager's reader never returns, so a lookup through the installer hangs the application. Our own reader takes such a file without complaint. A write to the file can then go ahead, and a read is passed on to the driver manager and hangs. What is wanted is that any read or write that would reach such a file is refused at once. The user should get a message that names the file and the line of the NUL byte and asks them to remove it. The suite must not hang while checking this.

Today `IniFile::read` does two jobs in one loop. It checks with `fstat` that the descriptor is a regular file, reads it in 8192-byte chunks up to `kMaxFileBytes`, and on end of file breaks out and hands the bytes to `parse`. Nothing looks at what the bytes are. A NUL byte is just another character to `parse`, so our view of the file looks fine while the driver manager's reader, which never gets past a NUL, blocks forever. Writes are the worst case. We would rewrite a file that every later lookup hangs on, and any read we forward to the driver manager hangs the caller.

The fix starts by splitting the byte reading out of `read` into a private `readText`, which fills a caller's string and returns true at end of file instead of breaking. That lets a check run on the raw text before parsing. `read` then refuses text with a NUL and sets `why`. The check is a static `unreadable(text, path)`. It finds the first NUL and counts the newlines before it, plus one, to give a line number. A CRLF file counts the same way, since only '\n' is counted. The message names the path and that line and tells the user to remove the byte. I am not stripping NULs or parsing past them. The driver manager would still hang on the file, so the only useful outcome is to refuse and say why.

Reads that we pass straight to the driver manager also need a check against the file as it will open it. For that there is a second `unreadable(path)`. It opens the path, following links as the driver manager does, with O_NONBLOCK so a FIFO cannot stall the open. It uses `fstat` on that descriptor and returns empty unless the target is a regular file. If `readText` fails, for example on a file that is too large, it also returns empty, because the driver manager's reader meets the same failure and reports it in its own way. This check may run on every profile call, probably from more than one thread. So the result is kept per path under a mutex, keyed on device, inode, size and both mtime and ctime to the nanosecond. Any rewrite or replacement then forces a fresh read. The stat is taken before reading, so a file that changes during the read shows a different state next time and is read again. The lock is not held while reading.

Whatever calls the installer's read and write paths still needs a look. It has to call the path check before delegating and turn a non-empty result into the installer error message. The header needs both overloads public and `readText` private. `<map>` and `<mutex>` are new includes here.

Tests should pin a NUL on its own line, a NUL inside a value, and a CRLF file followed by a run of NULs. They should check that the write is refused, the file is unchanged, and the error message contains "NUL byte on line N" with the right N. They should also check that a read of the same file comes back empty with that message. That read runs in a forked child under an alarm, so that a read which does reach the driver manager ends the child rather than the suite.